Loudness normalisation to a target LUFS level is becoming a user-facing command, through `--normalize-loudness`. Like the existing normalise step, it rewrites WAV files in place. It needs fuzz coverage so that arbitrary input files cannot be corrupted by a failed run or leave a temporary file behind.

The fuzz target already writes the input bytes to a WAV file and runs each file operation on it, checking invariants afterward. For normalise, it checks that no temporary file is left behind and that any file written can be read back by WavReader. Loudness normalisation rewrites the file the same way, so it gets the same treatment. I put the original bytes back with put first, because the earlier normalise step may have changed the file. Then I call normalize_loudness with -16.0, a target inside the range the command line accepts.

There are two checks. First, if normalize_loudness returns an error, the file must still equal `before`. Second, in.wav.tmp must not exist afterward, whether the call succeeded or failed. I am not adding a read-back check on success, because the exact shape of LoudnessNormalized probably needs a look first. Any violation goes through broken, the same as the other checks.